Two board operations in the command-line tool can leave the bench worse off than it started. When a board is given a new address, nothing checks whether another board already answers there, so two boards end up talking over each other. A firmware upgrade looks only at the file's first character before resetting the board into its bootloader, so a HEX file damaged in the middle strands the board there. Both should refuse before touching anything, with the address check skippable by `--force`. Upgrade progress should count blocks, ending at 480/480, and a failure should tell scripts where it stopped and to rerun `tevo7ctl upgrade`.

Today setAddress parses the new address, opens the board and hands it straight to BoardAdministration::setBoardAddress. Nothing asks the bus whether that address is taken. Two boards on one address answer over each other, and the operator only finds out later. The fix is to ask the bus at just that address before changing anything. If something answers, the operation stops with StopCause::Refused and a message naming the board found there, and the message points at `--force`. I skip the check when the new address equals the board's current one, or when `--force` is given. scanBus already exists, so I call it over the single-address range with a quiet OperationProgress, so it prints nothing, and a short 20 ms timeout. If the port closes during the check, the operation stops with PortClosed rather than carrying on.

There is one trap. The scan aims the link at whatever address it is probing and leaves it there. Afterwards the link would point at the new address, not at the board named on the command line. So I reset the link's address source to c.bench.address() right after the scan, before any early return, so BoardAdministration talks to the right board.

For upgrade, the current check reads one byte and accepts anything starting with ':'. If that fails, it answers with usage(), which is the wrong kind of error for a bad file. I switch that to badInput. The bigger problem is corruption further in. I want every line read and every checksum checked before openBoard and the bootloader reset. loadHexImage already does this, but it needs a HexTarget, and the part isn't known until the bootloader names itself. So I check against the widest frame: firmwareImageSize - 1 and programSpaceEnd. A file that is merely too big for the real part is still refused later. I only treat the result as bad input when the stop message equals hexReadErrorText(). Any other refusal from the dry pass, probably a range issue against the guessed frame, is left to the real run. FirmwareImage goes on the heap via make_unique, since it may be large for the stack, and it sits in a scope so it is freed before the board work starts.

Progress currently reports whatever the upgrade hands the window's bar, which is addresses. A script wants blocks. So I give the bench a progress map that converts address and maximum into 64-byte blocks counted from applicationStartAddress. The result is clamped with qBound and offset by one, so the last report is exactly blocks/blocks. The import path sets an empty map, since it reports commands itself, so the map presumably needs resetting per operation. I should check how setProgressMap handles an empty function.

On failure, the stop message mentions the window's UPGRADE button, which means nothing in a script. I rewrite that phrase to say "rilancia tevo7ctl upgrade", and when stop.block is valid I attach stopped_at_address as error details. The Italian text match is brittle. If FirmwareUpgrade rewords it, the replacement silently does nothing, so I'll keep the test close to the text.

Tests should pin several things. Progress starts at "progress 1/480" and ends with "progress 480/480". A HEX file with one bad checksum in the middle exits with the bad-input code and causes no simulator exchanges. set-address onto an occupied address is refused, leaves both boards unchanged, and succeeds with `--force`. A change to a free address still reaches the original board.